The tally window keeps no history of completed stock-in, stock-out and bill loads. Each finished posting or printed bill should be recorded whole, so that a past load can be reopened for editing or its bill printed again as it was. A history that cannot be written must never stop or undo a posting.

Form1's constructor wires up the click labels, calls connectWorkbookCommands() for the workbook buttons, and sets up the F1 about shortcut. Nothing in it links the window to a history of loads. The header is gaining that history: a history folder in TallyFolders, an m_history recorder, models of previously used values, and a connectHistory() member whose body lives in form1_history.cpp. The posting and bill handlers will call recordLoad after a successful press. So the constructor needs to call connectHistory() once, next to connectWorkbookCommands(), and this file needs history/history_recorder.h.

I'm keeping the setup in its own member, not inline in the constructor. That keeps the constructor short and the history code in one file. An empty history folder means the window keeps no history, and connectHistory probably has to accept that and leave m_history null. Tests should check that each completed posting or bill records exactly one load, and that a store which cannot be opened holds loads as waiting without blocking the posting.